Plot controls can be drawn on screen, but a program has no way to write a plot out to a file. Users want to save a plot's current picture as a PNG or PDF at a path they choose. A failed or interrupted save must not leave a half-written file in place of an older good one.

This control layer already offers functions that take a panel and a control id, resolve the pair through Find, and return either 0 or a platform error code. DisplayImageFile is one example, returning kErrFileUnreadable when an image cannot be loaded. There is nothing yet that exports a plot. The plot control probably wraps a QCustomPlot as a child of the widget Find returns, so I look it up with findChild. If no plot is there, I return kErrWrongKind. A null path or a format other than PNG or PDF returns kErrBadArgument. QCustomPlot already has savePng and savePdf, so I call those rather than rendering through QPainter myself.

Writing straight to the target could leave a truncated file if the save fails partway. So I write to the target path with ".part" added, and then use std::rename to move it into place. QFile::rename does not replace a file that already exists, and rename(2) swaps it in one step. If the save or the rename fails, I delete the temporary file and return kErrFileWrite. I also need to include qcustomplot.h and cstdio, and the kImagePng/kImagePdf constants and the public declaration probably still need adding elsewhere. Tests should cover overwriting an existing file, a control that is not a plot, a bad format, an unwritable directory leaving no ".part" file behind, and both formats producing non-empty output.